ASCII-only letter case folding is written out again in several places: the registry store, the scenery config walker, the default-area check, the profile file reader and the directory listing. Each copy folds A–Z to a–z and leaves every other byte, including those above 0x7F, as it is. They could drift apart, and they must not: key names, value names, profile sections and file names are all matched case-insensitively, the same way. The project wants one shared implementation that all of these modules use, with no change in how names match.

In this file, a local `Fold` lowers only 'A' to 'Z', and `Folded` copies a string_view and folds each char. That folded string is the map key wherever keys and values are stored or looked up. `AddKeyPath` folds each parent prefix and the full path. `ParseRegistryFile` folds value names. `FoldedKeyPath` and `FoldedValueName` fold what callers pass in. The original spelling stays in `StoredKey` and `StoredValue`, so folding only decides identity. The other modules each have their own `FoldCase`, `FoldedName` or `EndsWithIgnoringCase` with the same rule. The fix is to move the rule into a platform header, `platform/ascii_case.h`, and call its `FoldedAscii` here in place of the local helpers.

I am choosing a shared ASCII-only helper over something locale-aware like tolower. The host file system and the existing data compare names this way, and bytes above 0x7F have to stay untouched. If locale folding crept in, a stored name and a lookup could land on different keys. So the shared function must match `Folded` byte for byte: same output length, only A–Z changed. `FoldedKeyPath` and `FoldedValueName` pass a `const char*`, so the helper has to accept something a C string converts to, most likely a string_view. The null checks in front of those calls stay where they are.

The other users move onto the same header's functions for folding, equality and suffix matching, so no private copy is left. A test should check that mixed-case key paths and value names resolve to the same entry. It should check that a byte above 0x7F is neither folded nor matched against a different byte. Parent keys created from a path should also be found whatever their case. Finally, a file parsed today should give the same key set before and after the change.